Edits to the shared byte block ignore where its used bytes begin. Replacing or inserting bytes assumes the data starts at offset 0, but the used bytes can begin at a non-zero start. If that start moves during an edit, for example when the block is compacted or reallocated to make room, the caller is never told. Replace and insert should accept the start of the used bytes and report where they begin afterwards, so callers can keep their views of the data correct.

Today ReplaceData and InsertDirectBytes return void and take only a position. They forward to the private __replaceData and __insertDirectData, which also take no start. Only the private __cloneData knows about a start offset. Its comment says it makes room for an edit at pos that changes the length by a signed growth, and it returns the new start, which is moved to 0 when the array is compacted or reallocated. The public edits therefore cannot tell a caller whose used bytes begin mid-array that those bytes have been moved. I am adding a start parameter to both public edits and making them return the start afterwards, with pos counted from start. DeleteData keeps its plain block-position interface, and its header comment will say that pos and count are clamped to the length.

Three private helpers that each reason about growth separately are hard to keep consistent. I want one primitive that takes start by reference, removes removeCount bytes at start + pos, and leaves an uninitialised gap of insertCount bytes. It updates start and returns the block position of the gap. Replace then copies src into the gap, and insert fills it with b. Passing two unsigned counts avoids the signed int64 growth value. The cases to test are equal remove and insert counts, shrinking edits, growth past capacity with a non-zero start (the start should become 0), and inserting at the end. The callers of these functions and the .cpp implementation need updating to pass and store the returned start.